Right-clicking a folder with a hundred thousand files gives a sorted partial menu within the time limit, but only once. A second or third right-click before the listing finishes should also come back in time. It should join the read still in progress and show more of the folder each time, not start over or block. The big-folder test should check repeated clicks too.

The test HundredThousandFilesSortedWithinTheTimeLimit sets MaxMenuItems to each of 1000 and 100. For each value it right-clicks once. It checks that the time taken is under limit_ms plus margin_ms, that at most max_items + 2 names come back, that "." is the last entry, and that the rest are sorted. After both limits it asserts listing_workers_end() and looks at the finished listing. What it never does is right-click again under the same item limit while a listing worker is still reading the folder. That case is the one I care about: a user clicks, dismisses the menu, and clicks again. A second click should not wait for the first read to finish, and it should not start a second full read. It should attach to the listing already under way and show whatever more has been read.

So for each item limit I run three right-clicks in a row. Each one gets the same timing, size, trailing "." and sorted checks, and the click index goes into the timing failure message so a slow later click is easy to spot. The comment above the test needs a sentence saying that consecutive clicks join the listing still being read. I won't assert that later clicks return more names than earlier ones. Timing under Wine can leave "." alone, so that would be flaky. The host side probably needs to let a new request join an ongoing read, and that code still needs a look.